The XML parsing benchmark that pits our parser against expat and libxml2 lets freed memory go back to the kernel after each parse. Each round then pays for fresh pages, which adds noise and skews the per-pair time ratios. Memory freed by either side should stay with the process across rounds, and the header comment should say so.

The benchmark runs every pair once per round, alternating ours and the peer, after one untimed warm-up round. It reports the peer-over-ours ratio as min, median and max. With default glibc settings, large buffers are served by mmap and released with munmap. The top of the heap is trimmed back to the kernel once free space passes the trim threshold. So after a multi-MiB parse, the next parse faults in new zeroed pages. Whichever side allocates more large blocks pays more for that, and the warm-up round cannot absorb it because the memory is gone again after every parse. I want the allocator to hold on to memory. In main, right after the --one early return so the single-run child path is left alone, I call mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20.

Going through mallopt with malloc.h keeps this inside the process rather than relying on environment variables such as MALLOC_TRIM_THRESHOLD_. The 32 MiB figure is the largest mmap threshold glibc allows, so blocks bigger than that still get mmapped. That is probably acceptable at the default 8 MiB document size, but it is worth watching if OT_XML_BENCH_MB is raised a lot. Whether the callgrind or --one child processes pick up these settings needs a check against how they are launched. The header comment gets a clause noting the retained allocator so readers of the ratios know the conditions. A sanity check is that min/max spread across rounds narrows and results stay otherwise comparable.